On a clustered file, a modify made through the record action can change a record's key. When it does, the record moves to the number its new key gives, and every record between its old and new place shifts by one. An index on a field that is not the key has to follow that move. A lookup by such a field must find each record at its new number only, never at a stale one, and must still do so after the file is closed and reopened. An index added at run time to a field not marked indexed is not kept up by edits. After such an edit it should be gone, so that a lookup is refused rather than answered with wrong numbers.

Records in a clustered file are ordered by key. A modify through XqModifyAction that changes the key therefore does two things at once. It moves the edited record to a new number, and it renumbers every record lying between the old and the new position. A secondary index on a field such as Name stores record numbers, so all of those entries go stale at the same moment. I still need to check how the action's PermanentCommit reaches the secondary indexes when the key changes. The risky case is a path that updates the edited record's own entry and leaves its neighbours pointing at their old numbers. Nothing pins that path down today, so I want a test that does.

The layout I'll use is small enough to reason about by hand. There is a long Key field and an eight-character Name field, with five records keyed 10 through 50 and named after their keys. I'll run four modifies in sequence, each with a known resulting key order:
- The first record gets key 45, which sends it to the fourth place, so everything shifts down.
- The last record gets key 5, which sends it to the front, so everything shifts up.
- A record keeps its key, which is the no-move case, so a plain modify stays right too.
- The second record gets key 99, which sends it to the end.

Each edit also renames the record. That lets me check that the old name is no longer found anywhere, and that the new name is found at exactly one number. After each edit the check walks every record number, reads the name stored there, and searches the Name index for it. The result must be that number and nothing else. This catches entries left at their old number as well as duplicated ones.

There are two ways a Name index can exist, and they behave differently. A field marked indexed through SetIndexCount has its index loaded with LoadIndexes and kept in its file. For that case the in-memory answers must be right, and after I drop the object and reopen the file read-only, the stored index must give the same answers. An index added with AddIndex on an unmarked field is not maintained by edits. Trying to renumber it in place is the wrong answer, because nothing promises it was complete to begin with. The index should instead be dropped at the first edit. A search on it should then fail with a message containing "does not exist", not return numbers from before the move. In that branch the test rebuilds the index with AddIndex after each edit, so the positional checks still run against a fresh index.

If the action's commit or the clustered file's modify does not already renumber the marked index's entries across the shifted range, I'll have to fix that. The same goes for discarding an unmarked, added index when an edit happens. Which of the two is missing still needs a look in the clustered driver's modify path. Either way, the fix must cover both directions of movement, because a move toward the front and a move toward the back shift the records in between opposite ways.

The test loops over both index kinds with a SCOPED_TRACE, and each move carries its own trace, so a failure names the case directly. The whole body is wrapped so that an XqException turns into a failure that shows its message, instead of an uncaught throw.